The controller does not wire in the local alert actions. With no snapshot on the snapshot button, no demo sound installed at start-up, no sweep of old files and no free-space guard, pressing the snapshot button does nothing useful. The controller should own these actions, start them in the right order with the other components, and have snapshots refused with a log line when the target volume's free space is below the threshold. Tests must be able to replace only the platform pieces they care about, such as the free-space query, while everything else stays real.

Today the controller's constructor builds the log keeper, the camera set, the alert services, the recording and view state and the config store. The m_components list holds those six in start order, and Exit walks it backwards. The local alert actions (snapshot, sound, launching, URL opening, IP fetching, free-space checks) have no owner in the controller, so the snapshot button message has nothing behind it. The fix is a CLocalAlertsService member. It gets the sysdata, the slot-to-camera array, the device set, the program folder, the event log and the clock. That needs mutable accessors for Devices() and Log(), plus an All() on the slot cameras so the service can keep a reference to them.

For the platform services I add a std::function<SLocalAlertPlatform()> option to SMainDlgOptions rather than a full platform object. The option may be absent, and a supplied platform may be partial. A small anonymous-namespace helper fills each empty member from SLocalAlertPlatform::Real(), so a test can swap only freeSpace. There is one coupling. The real urlOpener is built around the real launcher. If the launcher is real, I take both together. If a caller supplies a launcher but no opener, I build a CXdgUrlOpener over the given launcher, so URLs go through the same launcher the caller chose. Putting this logic in one function keeps the member initialiser readable. The service must be declared after the config store and the cameras, so that the references it takes are already built.

For order, the service goes right after m_configStore and before m_cameras. The demo sound and the old-file sweeps run once the settings are loaded and before cameras start. On exit it stops after the cameras. I update the start-order comment to say so. The GUI side (captions) needs a Qt GUI application, so main calls EnsureGuiApplication before Initialize.

A test should inject a fake free-space source backed by an atomic value. It should check that demosnd.wav appears under sysdata at start-up and that a snapshot button press lands a file in snapshot_output. Then, with 49 MB free against the 50 MB default, the press returns -1 and logs exactly "Failed to snapshot because the free space is less than  50 MB", keeping the double space, and the last snapshot path stays unchanged.